The nightly backup runs blind. It starts the stop command, waits a fixed five seconds, then starts 7-Zip, and never learns how either one ended. If the database is still stopping, the archive is made anyway. If 7-Zip is missing, fails, or leaves no file, nobody is told, and nothing is written to the system journal or event log. The archive should wait for the stop command, up to a limit. Every step of the night and its outcome should be logged. A failed or missing archive should reach the error display, so an operator can trust, or fix, the night's backup.

Today `RunStopCommandAndArmArchive` hands the Edit6 text to `Launcher.RunCommandLine` and turns Timer4 on. Only an exception becomes "Command error". When `Timer4Timer` fires, it turns the timer off, reads Edit3 and Edit4, returns if either is empty, and otherwise calls `RunProgram` with 7z.exe, "a", "-tzip" and the archive name. Both launches return nothing and report no ending. The schedule cannot tell a stop command still running from a finished one, or a good zip from none at all.

The launcher will change to return a start result and call back when the program ends. I have to use both. I won't block or poll inside the timer handler, because that would freeze the window. Instead, each end callback goes through `Window.RunEventHandler`. That way the handler runs on the window's loop, and anything I throw from it lands in the default error display. The constructor takes one services bundle holding the clock, the launcher, the files and the log, in place of separate references. Every step of the night writes a record into the night log with its event id, message, archive path, and the exit code or signal.

For the wait, I count the stop commands that are running. A counter fits better than a flag, because a double click on Edit6 can start another one. Timer4 keeps its period. On each firing I bump a firing count. While a stop command is still running and the time waited so far (firings times the period) is below the longest wait, I mark that I'm waiting and return with the timer left on. Once the limit passes, I record that the command is still running and make the archive anyway. When the last stop command ends while I'm waiting, I start the archive right away rather than at the next tick. I reset the firing count only if Timer4 wasn't already on, so a second click doesn't stretch a wait already under way. A stop command that can't be started, or that fails, still leads to the archive five seconds later, because the files may be worth having anyway. The plain "Command error" message stays for both the not-started case and the exception case.

For the archive, I turn the start result into one of three outcomes: started, 7-Zip not found, or another start failure. The last two are recorded and thrown as core errors with the archive's full path. When it ends, I check the exit code and the archive's size on disk. Code 0 with a file means made. Code 1 with a file means made with warnings, which matters because files may be missing. Any signal or other code is a failure. So is code 0 or 1 with no file. The duration comes from `MillisecondsSince`, so a run that crosses midnight still measures right, and I round it to whole seconds.

Elsewhere, the power-off logic probably needs to know whether night work is still going. So I'll expose whether any stop command or archive is running, or Timer4 is on, and check how it gets used. The test fakes need a window whose `RunEventHandler` collects errors, and a launcher that keeps the end callbacks and can act as if a program is missing.

Tests should pin down several cases. The archive waits while the stop command runs, and starts when that command ends. It goes ahead after the longest wait, with the matching record. A failed or unstartable stop command still leads to the archive. A missing 7z.exe throws and records. Exit code 0 with no file counts as a failure. Code 1 gives the warning record. A signal gets reported as a signal and not as an exit code.